Saving a recording under the name of a file that already exists replaces that file silently. The user is never asked. If another program creates a file with that name while the save runs, that file is overwritten too. Some refusals only show up after the whole recording has been written: another user's file in a sticky folder such as /tmp, or a folder the user cannot write. The save also counts as successful even when the folder could not be synced. Only then is the take discarded, so a crash can lose it.

Today SaveWaveFile resolves links and stats the target. It writes the content into a temporary file beside the target, calls fsync, and then calls save_temp::Commit, which always renames over the target. Afterwards it opens the folder and runs fsync on it, but ignores the result. The device treats a return of 0 as "bytes and name on disk" and removes the take from the take folder. So a failed folder sync still discards the take. Also, nothing lets the caller ask "replace?" first, because the only mode is to replace.

I will add a replace argument to SaveWaveFile, pass it on from MCI_SAVE_REPLACE, and add a matching argument to Commit. The checks that can refuse a replace run before anything is written, so the window can ask its question only when a yes would actually work. First, another user's file in a folder with S_ISVTX is refused with MCIERR_STICKY_FOLDER, unless the caller is root or owns the folder. Second, a folder without write and search access gives the write error for its errno. Only after those does an existing name without replace return MCIERR_FILE_EXISTS. Checking up front is not enough on its own, because the name can be taken after the check. So Commit without replace must take the name only if it is still free. In that case an EEXIST maps to MCIERR_FILE_EXISTS rather than a generic write error. A failed folder sync now returns the write error, so the take stays. The temporary file gets fdatasync instead of fsync. I expect that is enough, because the name is made durable by the folder sync.

Edge cases: a link to an existing file still counts as existing, because the resolved target is checked. With replace, the behaviour should otherwise match today's rename over the target, keeping the owner and mode. CWaveDevice::Save has to pass the flag and hold back the error box for MCIERR_FILE_EXISTS. The window then probably needs to ask the user and call Save again with replace. The header comment and the error texts need updating as well.

Tests should cover four cases. First, a save without replace onto an existing file returns MCIERR_FILE_EXISTS and leaves the file byte for byte unchanged. Second, a file created just before commit, through the before-commit hook, is not overwritten and gives MCIERR_FILE_EXISTS. Third, the sticky-folder case is refused before any temporary file is made. Fourth, a save with replace still overwrites and keeps the mode.